The language dialog always shows English: its title, its column headings and its Cancel button never change with the program's chosen language. After a user picks another language, the dialog should show these texts in that language the next time it opens, like the rest of the interface.

Right now the header says the dialog's texts are not translated, and the dialog is built once and only hidden between uses. So even if I translate its captions in the constructor, they would stay in whatever language was active when it was first made. The texts that need to follow the language are the window title, the Language, Localized name of language and Filename headings, and Cancel. They should go through uiText, as the folder browser is doing for its title, OK and Cancel. I will add a public retranslate() that sets all of them, call it once from the constructor, and call it again at the start of showEvent, so each opening picks up the language chosen the last time.

This reuses the showEvent override that already exists for centring on the first opening. I prefer that over adding a separate changeEvent path. The list, the selected row and the placement are left alone. The header comment has to be updated to match.

A test should switch the language, show the dialog again, and check that the title, the three headings and Cancel have changed. It should also check that the selected row survives the switch.